The test that runs the cash drawer beside the printers in one application has its own private wrapper around the drawer's Control Object. That wrapper handles creation, Open, Claim, enabling with read-back, and Close on teardown. Other tests probably need the same drawer handling, and separate copies would drift apart. The drawer wrapper should be defined once, in a place every test that needs it can reach, so all of them drive the drawer the same way. The tests' behaviour should not change.

Right now this file defines `DrawerApp` locally. Its constructor creates `CLSID_OPOSCashDrawer` through `CoCreateInstance` for `IID_IDispatch` and expects `S_OK`. Its destructor calls `Close` and then `Release` when the object exists. It forwards `Method`, `Open` and `Claim` to the `dispatch_client` helpers. `Enable` sets `DeviceEnabled` to 1 through a named `DISPID_PROPERTYPUT`, reads the property back, coerces it to `VT_I4`, and returns 1 or 0. The helper is useful well beyond this one test, yet it sits in a file-local spot. Any other test that wants a drawer has to copy it.

I'm taking the local class out instead of leaving it next to a shared copy. If the shared definition uses the same name in the same scope, keeping both would clash at compile time or break the one-definition rule. Even if they didn't clash, two versions would let the behaviour split. The tests here that build a `DrawerApp`, open it, claim it and enable it must keep compiling. So this file needs to pull in wherever the shared definition ends up, and that still needs a look along with its include path and namespace. The shared version has to keep the same semantics. That covers the `S_OK` expectation at construction, `Close` before `Release` in the destructor, and `Enable` reporting the value it reads back rather than whatever `Invoke` returned. Tests probably rely on that last point to tell a failed enable apart.

Nothing here adds behaviour, so the check is that the file still builds and the drawer-with-printer tests pass unchanged. Those tests use `WriteDrawer`, the pulse bytes and the timing through `Ms`. A second test should also use the shared helper, to confirm it really works from outside this file.